The source files no longer follow one layout. Some lines run well past the column limit, such as the error message built when a key file cannot be created and the Base64 encode and decode calls. Line breaks in long conditions are inconsistent: some continuation lines start with `||` or `&&`, others end with them. I want this file, and the rest of the tree, to match the project's formatter style exactly, with no change in behaviour. Running the formatter should then leave every file untouched, and future changes stay free of layout noise.

The code in this file works, but its layout is hand-made. In `SigningKey::WritePem`, the `error` assignment puts the whole conditional expression on one very long line. In `SigningKey::Sign`, the sign-and-init condition breaks before `||`, so the operators lead the continuation lines. `EncodeBase64` and `DecodeBase64` keep the `EVP_EncodeBlock` and `EVP_DecodeBlock` calls on the same line as `const int length =` and push their arguments past the limit. None of this is a bug. It is drift from the style the formatter would produce, and every later edit near these lines would pick up unrelated whitespace churn.

I don't want to hand-tune each line. I'll run the formatter with the project configuration over the whole tree, so the same rules apply everywhere. Logical operators go at the end of the line, long right-hand sides break after `=`, and long ternaries split at the `:`. Other files get the same treatment. `SamePicture` and the layout checker move `&&` to the line end. The `SampleFrame` constructor takes leading commas in its initializer list. The `ReportChanged` stream chain puts `std::flush` on its own line. Some calls that now fit, such as `g_object_set_data_full`, are joined back onto one line. Fixing only this file would leave the tree inconsistent, and the formatter check would keep failing elsewhere.

The main risk is changing a token by accident. The ternary in `WritePem` gets wrapped, and its grouping has to stay the same. `path` must be concatenated with whichever branch is picked, and the `strerror` branch must still get its `": "` prefix. The `Sign` condition must keep its short-circuit order. `IsOk()` and the context check still come before `EVP_DigestSignInit`, and that still comes before `EVP_DigestSign`. Comments, such as the note that Ed25519 takes the message whole, stay where they are.

No new tests are needed, because behaviour should be byte-for-byte the same. The existing tests covering signing, PEM writing and Base64 round trips should pass unchanged. The useful check is to run the formatter in dry-run or check mode afterwards and confirm that it reports no further differences in any file.